Loading the recent-documents bookmark file allocates memory for the full size cap every time, even though a real list is tiny. Reading it should only use about as much memory as the file actually holds. Oversized files must still be rejected, and read errors must still be reported as before.

Right now readBookmarks asks the open file for RecentDocuments::maximumFileSize + 1 bytes in a single QIODevice::read call. That overload allocates a buffer of the requested length before reading, so every load reserves memory at the cap, and the cap is far larger than any real bookmark list. I will read in 64 KiB pieces instead. I reserve roughly info.size() up front and keep appending while the accumulated size is still at or below maximumFileSize. I stop on the first empty piece, which means end of file or an error.

The existing check after the loop stays unchanged. It still reports file.error() and still rejects anything over the cap. A file that grows while it is being read can overshoot by at most one piece before the loop exits, and the size check then catches it. Tests should cover a file exactly at the cap, which must be accepted. They should cover one byte over the cap, which must be rejected. They should also cover an empty file and a normal small list.